A query read apart on one of the session's read-only connections holds that connection to itself. Nothing else can read the same snapshot, so a dataset that wants a page of rows again, or only the keys to place a Locate, has to run a new query. That query sees whatever has been committed since, and rows would shift under positions the dataset trusts to stay put. I want a way to run more queries on the same snapshot as a reading already underway. The snapshot should last until the last of those statements goes, and then the connection should be released to see the latest commit.

Today Session::PrepareApart takes an idle engine::ReadConnection from idleReaders_ or opens a new one and moves it, as a unique_ptr, into the Statement. ReturnReader takes it back when the statement goes and keeps at most IdleKept of them idle. Nothing in this code begins a transaction on the reader. Each statement therefore probably gets SQLite's implicit read transaction, which lasts only while that statement is stepping. Once the first query has read its last row and reset, the snapshot is gone. A second statement, even on the same connection, would see the session's own delete and another session's insert.

The fix is to make the reader shared and to give it an explicit read transaction. Once the reader is a shared_ptr, a Statement read alongside can hold the same connection as the original. BeginReading issues BEGIN when sqlite3_get_autocommit says no transaction is open, and I call it in PrepareApart just before building the statement. EndReading commits if one is open. ReturnReader becomes the point where the last holder lets go: if use_count is above one, another statement still reads on the connection and I return without touching it. Otherwise I end the reading and pool the connection as before. A plain BEGIN is deferred, so the snapshot is fixed at the first read of whichever statement steps first. That matches what the header comment promises.

I could have kept unique_ptr and counted holders by hand in Session, but shared ownership already says "last one out". The pool only ever holds readers nobody else owns, so idleReaders_ becomes a vector of shared_ptr with no other change. PrepareAlongside needs reading.reader_, so Session becomes a friend of Statement. It returns nullptr when the reading is on the session's own connection. It also returns nullptr when the new text does not read apart, or reads views the reader lacks. For that check I split HasViews into HasViewsNow, which does not rebuild the views. Rebuilding views (MakeViews) in the middle of a snapshot seems risky, so declining is the safer choice. If BEGIN fails I throw EOracleError with the message from sqlite3_errmsg. EndReading ignores a failed COMMIT, since the statements are already reset and only the snapshot is being released.

Edge cases: the original statement may be reset or destroyed while a page statement still lives, and the snapshot must survive that. A statement read alongside is itself a valid reading to prepare alongside. Both follow from the shared_ptr. The constructor signature changes in the header, and the dataset side will build its paging and key searches on PrepareAlongside.

The test should set up 50 rows and start a reading apart with one Next. Then the other session inserts, and the session itself deletes. The reading must still count 50 rows. A page at offset 48 must give 49 and 50. After the first reading is reset, a count taken alongside the page must still say 50, while the session itself sees the new state. Only one read connection should be open. Once everything is released, a fresh PrepareApart must see max ID 51 while reusing that one connection. PrepareAlongside on a statement the session runs itself must return null.